The test suite checks a broken install journal in two separate tests. One test covers a garbage, truncated, folder-shaped or read-only journal, answered No and then Yes. The other covers a journal whose application folder cannot be written. Both check the same promises: the file is named, the cause is given, and the tree is left untouched when nothing is installed. The folder case should become one more shape in the table, with the rule that it can never be moved aside. That keeps the contract in one place, so a new shape of broken journal can't be added with only part of it checked.

Right now ABrokenJournalStopsTheInstallOrIsMovedAside runs a table of four shapes: garbage, truncated, folder and read-only. Each has a make lambda and an expected cause string. For every shape and every answer, the loop removes database(), rebuilds the broken journal, runs install with --no or --yes, and checks that stderr names the file and the cause. With No, it expects status 1, an unchanged tree and "Nothing is installed". With Yes, it expects success, the aside file present and exactly one installation in the fresh journal. A second test, AJournalInAFolderThatCannotBeWrittenStopsTheInstallEitherWay, seeds a journal, makes root + "/app" unwritable, and checks status 1, the path, "its folder cannot be written", no "moved aside as", and no tree change for both answers. It then umounts and restores permissions.

The second test duplicates the first test's contract and differs in one rule: Yes cannot rescue it. I want it to be a row. I'll give the struct a `movable` member that defaults to true, so the four existing rows stay as they are and the new row passes false. Its make lambda writes the valid journal back and then makes the folder unwritable. It first tries a read-only bind mount over itself when geteuid is 0, because root ignores permission bits. If that fails it falls back to owner_read | owner_exec. A `mounted` flag declared before the table lets the cleanup after the loop decide whether to umount2 with MNT_DETACH. The permissions restore always runs.

The loop has to change order. Rebuilding per answer no longer works. Once the folder is read-only, remove_all(database()) inside the inner loop would fail, and calling make a second time would try to mount twice. So the remove and make move out to once per shape, before the No/Yes pair. The other shapes still hold up. No leaves the broken journal as it was, by the unchanged-tree check, so Yes still sees the same broken file.

The assertions split in two. "Nothing is installed" stays tied to No only. The Yes answer on an unmovable journal may word its refusal differently, and the old folder test never asserted that phrase, so I won't add it. Status 1, the unchanged tree, and the new absence of "moved aside as" apply whenever the answer is No or the shape is not movable. Checking for no "moved aside as" on the No path of movable shapes is a small tightening that should already hold. The Yes path for movable shapes keeps its existing checks.

The unwritable-folder row must come last. After it, app stays unwritable until the cleanup that follows the loop, and any later row would fail to build. That ordering is easy to break, so the comment above the row and the test's header comment should say what this row means. I'll reword the header to mention the cause and the folder case. The archive name comes from the shared counter n, so the separate "ro" names go away.

The test should pin down five things. Every broken shape names the file and its cause. No always leaves the tree untouched. Yes moves a broken journal aside and records the install in a new one. A journal in an unwritable folder is refused under both answers, with no move aside claimed. The fallback when mounting isn't possible should still hit the same "its folder cannot be written" path, but whether the install code reports permission denial with that wording still needs a look.